When the batch tool meets an input line longer than the memory it may use, it ends by std::bad_alloc (abort, exit 134) instead of failing properly. This happens with a huge input that has no line break, and with a gap table that never ends. It should instead exit with status 1, print a message (for the gap table, the usual "gap table unreadable" message), and leave any earlier output untouched. We need a reproducible test of this under a memory cap, even while the fault is still open.

The test harness can already cap the child's file size through RLIMIT_FSIZE in the forked child, but it has no way to cap memory. Without a cap, reproducing "a line longer than memory" would mean really exhausting the machine. As I understand the fault, LineReader::Fill in core/line_reader.cpp keeps growing its buffer for a single line. Once memory runs out, std::bad_alloc escapes and the program aborts. Yet neither the header nor the gap table's heading is ever needed whole. So I give RunOptions an optional address-space limit and apply it with setrlimit(RLIMIT_AS) in the child, next to the existing file-size limit. With a 1 GB cap the failure becomes quick and deterministic.

For the inputs I avoid writing real data. A 3 GB file made by resize_file is sparse, so it costs no disk and has no line break at all. /dev/zero passed as --gap-table is a gap table that never ends. A 10-second timeout keeps a hang from stalling the suite. Under AddressSanitizer the address-space limit cannot work, because the shadow memory alone needs more than that, so the test skips in that build. Because the fault is still open, the test also skips unless the known-bugs environment variable is set. That keeps the normal suite passing while the expectation stays written down for whoever fixes the reader.

The test should pin down the following for each run. The process exits rather than being ended by a signal, and the exit code is 1. For the gap-table run, stderr carries kGapTableUnreadable. Afterward the earlier output is kept, and the directory holds only in.csv, out.csv and sparse.csv.